When the "EXEXML" mode cannot find or open its profile, the sensor reports only an error. Nothing tells the user which folders were searched or what happened in each one, so a misplaced profile is hard to track down. With progress enabled, the user should see every folder tried, in order, with its state.

The header now declares the progress text helpers: the progress line itself, the system line, the shown parameters, and the processed line. The profile search is being reworked so that the location records each folder it tried, as a list of TriedFolder entries that each carry a FolderState. I want a helper here, TriedFolderLines, that turns that list into one "* Profile-Folder...: <folder> State=..." line per folder. That keeps the formatting next to the other progress texts and out of the search code. For this the header has to include <vector> and driver/locate_profile.h. An empty folder entry means the working folder, and I spell it out as CurrentFolder() because a blank path tells the user nothing. Each line goes through ProgressText, so it is cut like every other progress line, and the state is added after the cut so it always shows. An empty list gives an empty string.

The caller prints these lines only when progress is shown and the list is not empty. It prints them after the start line and before the error, because a failed run never reaches the normal progress head. The tests should pin down four things. An empty list gives nothing. Each of the four states is named. The working folder is written out. A 300-character folder ends up with a fixed length of 123 plus " State=Used\n".